The footer and binding data files are read by rules that today exist only inside the bulk-write code. Those rules are: three header lines, TAB-separated fields, the footer number taken from field 1, flags counted by their low 8 bits, and numbers that must fit a byte or 16 bits. Anything else that needs to read these files, such as checking or listing them before a write, would have to copy that logic and could drift from it. I want these reading rules available to the rest of the program. The bulk writes should keep accepting and refusing exactly the lines they do now.

Right now the bulk-transfer file keeps, in its anonymous namespace, fieldValue, flagValue and openRecords. fieldValue turns a decimal field into -1 when it exceeds a maximum. flagValue keeps the low 8 bits of a signed integer, or gives -1 for a non-integer. openRecords checks for a regular file, opens it in binary mode and skips three header lines. WriteAllFooters builds the footer number inline: it takes ExtractField(1), and when that field has at least two characters it reads characters 2 to 4 with a limit of 255. WriteAllBindings parses the PLU against 0xFFFF and the footer against 255. None of this can be reached from outside this file.

I want other code to read a footer or binding file whole, with a result code and the number of the bad line. So I am moving these helpers into a new FileContents unit with public names: FieldValue, FlagValue, FooterNumber and OpenRecordLines. I am also adding ParseFooterLine and ParseBindingLine, plus ReadFooterFile and ReadBindingFile built on a shared readFile template. The bodies move across unchanged, so behaviour stays the same: the same 255 and 0xFFFF limits, the same sign handling in FlagValue, and the same three skipped header lines. In the bulk file I delete the local copies, include FileContents.h, and call the public versions.

For bindings I can go further. ParseBindingLine checks exactly what the inline code checked, so WriteAllBindings can ask it for an optional BindingRecord and pass binding->plu and binding->footer to WriteBinding. The empty-line check stays before the parse and still ends the records. A parse failure still gives kMalformed.

I am not handing WriteAllFooters over to ParseFooterLine. That loop makes its checks in a particular order and sends lines one by one. It refuses the whole footer before sending anything if it finds a stray TAB or a control character, and it rejects a bad flag pair only when it reaches that j. Swapping it now risks changing which error code comes back, or when. It would also need the footer text-writing path checked against TextField, which still needs a look. So there I only call OpenRecordLines, FooterNumber and FlagValue, and keep the loop as it is. One thing to watch: the loop indexes fields as 3*j-1 and 3*j for j from 1, while ParseFooterLine uses 3*k+2 and 3*k+3 for k from 0. These are the same fields, and a test should confirm that.

Edge cases I carry over as they are. A "$" field of one character has no number. "$7" and "$007" both mean footer 7. A four-digit number after the "$" is cut at three characters. FlagValue looks at field[0] after the empty check, but an empty field makes DecimalField return negative first, probably. I should confirm DecimalField rejects an empty string, because otherwise field[0] on an empty string would be reached. A PLU of exactly 0xFFFF is accepted and 0x10000 is refused.

Tests should check the following. FieldValue at and just over each limit. FlagValue for "-1", "256", "+3" and "x". FooterNumber for "$7", "$007" and "$". OpenRecordLines on a missing file and on a directory. ParseBindingLine against malformed lines. In ReadBindingFile, an empty line ends the records. ReadFooterFile reports result 255 with badLine counted from 1 including the headers, so the first record is line 4. The existing bulk-write tests should pass unchanged. The build also needs the new source file added.